Every batch of sends today costs two extra system calls, one to cork the socket before the framing offers its pieces and one to uncork it afterwards. The small pieces of one output should still leave as few segments, but without those calls. The receive documentation should also say what a short read means.

Today the stream interface has HoldSends. PacketConnection::SendPending calls it with true before OfferOutput and with false after it. On TcpStream, HoldSends toggles TCP_CORK through setsockopt, so each send round pays two extra syscalls to gather 256-byte pieces into fewer segments. I want to get the same gathering per call instead. I'll add SendMore to ByteStream, defaulting to plain Send, and have TcpStream pass MSG_MORE through a shared SendWith. OfferOutput then uses SendMore for every piece while more bytes remain after it, and Send for the last piece, so the final send flushes. Keeping a hold/release pair but making it cheaper would still leave state on the socket between calls, and a per-send flag carries none.

The wrappers, BackloggedStream and the client's per-poll stream, must forward SendMore instead of HoldSends, or they would fall back to plain sends. If a piece would block, the kWouldBlock return leaves the bytes queued for the next call. That next call ends with a plain Send on its last piece, so nothing stays held indefinitely. I'm also documenting in Receive that a short read has taken everything the stream held, which the receive loop relies on. Tests should pin down two things: the last piece goes through Send and all earlier pieces through SendMore, and a lone piece of 256 bytes or fewer uses only Send.